The NullSpaceDimension SameInMachineWordsAndBeyond test feeds RandomComposition a scale for which some generated counts no longer fit in int64_t, so the test itself overflows. The test should use only scales whose counts stay representable, and RandomComposition's comment should document the safe range.

RandomComposition draws each count as 0 to 4 times scale, or 1. The largest count is therefore four times scale. One of the test's scales is 1 << 61, and four times that is 2^63, which is one past INT64_MAX. Producing that count is signed overflow in the helper, before anything reaches the code under test. So that case cannot honestly check the comparison between machine words and the wider path. The existing comment only says "counts of the given size", which hides the limit.

I am replacing 1 << 61 with 1 << 60. Four times that is 2^62, which fits, and it is still large enough to push elimination beyond machine words. The other scales are 1, 1 << 40 and INT64_MAX / 5, and all of them already stay in range at four times scale. I am not changing the helper to clamp or saturate, because that would quietly change the distribution the test relies on. Instead I am rewriting the comment to state the rule: counts are 0 to 4 times scale, or 1, so scale may be at most a fifth of INT64_MAX.